The window and review benchmarks no longer track how the main window is built. Its controls, such as the play slider and the picture, are no longer reached as members of the window, and the go-to-goal and go-to-time commands have moved off the playback controller. Bring the benchmarks in line so they build again and keep measuring the same work: stepping the slider between and within frames, and the go-to scans over 300 and 3000 frame recordings. The decode counts and landing positions they report must keep their meaning, so results stay comparable with earlier runs.

Today the benchmarks reach straight into the window. Show, Slider_Step_Next_Frame, Slider_Step_Within_Frame and Go_To read and set w.Slider_play and w.Picture_out as members of Form_Doravent. The go-to benchmarks hand w.playback() to a lambda that takes a Playback_Controller and calls Goto_Goal or Goto_Time(10000). The window has since been reorganised. Its controls now go through a ui(w) accessor, which the playback tests also use and which the goal-line test pulls in from mock/main_controls.h. The go-to commands now live on the review session, which the tests call as w->review_session().Goto_Time and Goto_Split. So this file no longer compiles against the window as it now is.

The fix is mechanical, but I want the benchmarks to keep measuring what they did. Each w.Slider_play and w.Picture_out becomes ui(w).Slider_play and ui(w).Picture_out. Go_To now passes w.review_session(), and the two lambdas take a Review_Session&. This applies both to the warm-up call that reads the record heads and to the timed call. Show keeps calling w.playback().Slider_play_Scroll() after setting the slider under a QSignalBlocker, as the playback test does, because scrolling is still a playback concern.

Decode counting stays on w.obj_QN3_Handler().Decode_Count(). So decodes_per_step, decodes, decodes_per_goto and landed are computed as before. landed still reads the slider value, now through ui(w).

I could have kept a small forwarding layer on the window so the old member names still worked. That would undo the point of taking the controls off the window's public face, and the tests already read everything through ui(w). Doing the same here keeps one way of reaching the controls. I could also have driven go-to through a window action. That would add signal dispatch to the timed region and blur what Goto_Goal and Goto_Time cost, so I call the session directly.

I include mock/main_controls.h for ui(). I also include timing/review_session.h, because the lambdas now name Review_Session and call its members, so the type has to be complete. I add timing/heat_session.h alongside it. That is probably needed because the window's accessors, or the session's own header, expect that type to be complete where these benchmarks use them. I should confirm that when it builds rather than assume it. Open and the rest of this file still need a look for any other direct member access, and so does any sibling benchmark file. There is no new behaviour to test. The check is that the benchmarks build and run with the same counters. In the sub-frame step, the decodes counter should stay near zero, since the second field of a decoded frame costs no decode, as the playback test asserts. In the go-to benchmarks, landed should be the same frame as a picture-by-picture scan gives.